The seed-corpus generator for the fuzzers only produces seeds for scenes, a few records such as joint state, and pictures. Robot streams and particle-system property records get no seeds, so the fuzz targets for those formats start from nothing. The mutator then spends most of its time on input that fails the first header checks. I want well-formed starting inputs for both formats. For robots, give an empty robot plus a small robot that has objects, a joint, a pose, particles and an update script. For particles, give a default system plus one with a name, a texture and several options switched on. This lets the fuzzers reach the deeper parsing paths.

Right now `main` builds the corpus by calling `SceneSeeds`, `RecordSeeds` and `PictureSeeds`. `RecordSeeds` serializes real engine objects into a `MemoryStream` and registers the bytes under a category name through `corpus.Add`. Nothing writes a `Robot` or a `ParticleSystem`, so the "robot_stream" and "particle_record" categories stay empty. A fuzzer fed only random bytes rarely gets through the header and counts in those readers. That is the gap I want to close.

I will follow the pattern `RecordSeeds` already uses. I build the objects through their public setters and serialize them with their own writers: `Robot::WriteToStream` and `ParticleSystem::WriteProps`. Then I hand the bytes to `StreamBytes`. This keeps the seeds in step with the writer code, so they should stay valid when the format changes. Hand-written byte arrays would quietly go stale. I put the work in one new function, `RobotAndParticleSeeds`, and call it from `main` between the record seeds and the picture seeds. That needs the particle-system and robot headers.

The robot seed should touch every sub-list once: two named objects, a joint that references both by name, a pose, a named particle entry, and an update script. The script string `x%3D1` looks URL-encoded; I keep it as the string the setter expects and make no assumption about how it is decoded. A default `Robot()` gives the empty edge case. For particles, a default system covers the plain path. A second system sets a name, a texture path with a backslash, fade alpha, the angle tracker and sleeping particles, so the optional fields get written too. A check should confirm the generator still exits zero through `corpus.Ok()`. Each new seed should read back cleanly through its matching reader, which probably lives in the fuzz targets and needs a look.